The render header's member comments sit at uneven columns: one long member pushed its comment further right, so the trailing comments in RenderRequest no longer line up. Elsewhere, long lines run past the project's column limit. Realign and rewrap so the code reads cleanly and the formatter passes.

In RenderRequest, the comment on pngDirectory sits six columns further right than the comments on times and rawFile, because the name and type are longer. The later members pngScale and quiet keep the same column as times and rawFile. I think the formatter aligns trailing comments only within a run of consecutive declarations. The block comment over video ends that run. So I align times, rawFile and pngDirectory to the pngDirectory column, and I align pngScale and quiet to the narrowest column that still fits both of them. I do not change any member, default or comment text. This is only whitespace, and it matters only for a clean formatter run.

The same pass touches the command-line file. The comment after kMaxScale lines up with kStoppedBase now and no longer with the wider column of kDefaultVideoScale. The --times, --fps and --scale option chains are wrapped, as are the sheetOption excludes chain and the --fps error text. Nothing changes at run time. No test is needed beyond the build and the existing suite still passing, plus a formatter check reporting no changes.